Records are named only by their kind and their position among records of that kind. Designers think of them differently: a keeper by its keeper number, a trigger by the identifier the map text gives it, and an action by its place under its trigger. Inspection and diff output should use those names. Bytes no field decodes should be reported by where they sit in the record, so differences there can be located and understood.

Right now a Record carries a kind, a 1-based number counting only position among records of that kind, its offset, size, fields, parts and a note. A trigger is therefore numbered by file order, not by its identifier. An action is numbered among every action in the file, which matches nothing a designer wrote. Differences in bytes between fields can only be shown as bare runs. I am widening the meaning of `number`: a trigger's number is its identifier, and an action's number is its position under its owning trigger. I am adding an optional `label` for names like "keeper 2" or "trigger 1, action 2", and a `name()` that falls back to kind plus number.

For the undecoded bytes, each kind gets a static table of slots (offset, width, optional name) that the record references through a span, so the table is shared rather than copied per record. Action numbering has to wait until the trigger tree is built. The owner of a gate release's actions is the trigger it hangs from. An action hanging from no trigger keeps its plain number. The diff side has to use the labels and split runs by slot. Tests should pin trigger numbers equal to their ids, per-trigger action numbering through gate releases, and slot-split byte runs.